Both the POSIX and the Windows disk code carry their own copy of the loop that creates a temporary file next to a target. That loop picks a random name, registers it for removal on interrupt, opens it exclusively, and retries when the name is taken. The two copies have already drifted: only POSIX reports an over-long path as "name too long". Neither copy can be tested without touching a real disk. The retry, give-up and error behaviour should be written once, shared by both platforms, and testable with a fake opener.

Today RealDisk::CreateTemporary on each platform runs the same loop up to kTemporaryAttempts (100) times. Each pass builds a name with MakeTemporaryName from the pid and RandomBits, then calls RegisterTemporary to get a slot. Next it calls a local OpenTemporary, which opens the file exclusively under InterruptsHeld and calls ActivateTemporary on success. On a taken name (EEXIST or ERROR_FILE_EXISTS) it calls ForgetTemporary and tries again. After the last attempt it gives up with "every name tried was taken". Each file has its own RandomBits over std::random_device. When RegisterTemporary gives a negative slot, POSIX reports ENAMETOOLONG if the path reaches kMaxTemporaryPath. Windows always says "too many temporary files at once". That divergence is the kind of thing a shared routine stops.

I'll move the loop into the temporary-names module as CreateTemporaryIn(dir, pid, open, temp, err). The only platform-specific step is the exclusive create, so that step becomes a callback. The callback, OpenNewFile, takes a path and returns a three-way TemporaryOpen: kOpened with a handle, kNameTaken, or kFailed with an error text. I could instead pass a raw errno or DWORD back to shared code, but then shared code would have to know both error spaces. The enum keeps the "taken, try again" decision in the platform and the counting in one place. A std::function lets a test pass a lambda that opens nothing. The header now needs io/disk.h for FileHandle and TemporaryFile.

The delicate part is the interrupt table. Today the open and ActivateTemporary happen together under InterruptsHeld, so a signal never sees a live slot without a file, or a file without a live slot. The shared routine must still hold interrupts around the call to `open` and activate the slot only on kOpened. It must forget the slot on any other result. Each platform's OpenNew then becomes a plain create. The Windows one keeps FILE_SHARE_DELETE so the handler can delete an open temporary. The POSIX one keeps O_EXCL and O_NOFOLLOW, which the callback's contract now requires in writing. On POSIX, fchmod to keep the target's mode moves after the shared call. It uses temp->handle and still closes and discards on failure.

For the over-long path, the shared routine should give the ENAMETOOLONG text via SystemError on both platforms, since the name is too long before any open is tried. I need to confirm that SystemError is reachable from the shared module, and what text it gives, since the test expects "File name too long". The random source moves with the loop, so both <random> includes and both RandomBits copies go away.

The test should pin the exact counts. With 99 taken answers, creation succeeds on call 100. With 100 taken answers it fails with "every name tried was taken" after exactly 100 calls. A kFailed answer passes its text through after one call. A directory of kMaxTemporaryPath characters fails with "File name too long" before any call. Every tried path should be a valid temporary name and differ from the previous one. On success temp.path and temp.handle should match what the opener saw and set, and the slot gets forgotten afterwards. On failure the handle stays kNoHandle.